Saving a file can briefly change the whole process's umask. To learn the mask for a brand-new file, the save sets the umask to zero and then puts it back. Any other thread that creates a file in that moment gets wrong, too-open permissions. Setting the computed mode explicitly also overrides a folder's default ACL. A new file should get exactly the mode any new file would get. A replaced file should keep its own mode, including in a series of saves that reuses one temporary file. The process umask must never be touched.

Right now `GiveSavedFileMode` runs after the temporary file already exists. If the target path can be stat'ed, it fchmods the temporary file to that file's permission bits. Otherwise it calls `umask(0)`, reads the old mask, restores it, and fchmods to `0666 & ~mask`. The umask belongs to the process, not the thread. Between those two calls, any file another thread opens with `O_CREAT` is created under a mask of zero. That is a real race. The fchmod to a computed mode has a second cost: it replaces whatever permissions a default ACL on the folder would have produced. So the kernel's own idea of a new file's mode is discarded.

The cleanest fix is to never compute that mode at all. I can create the temporary file myself with `open(O_CREAT | O_EXCL)` and pass `0666` when the save makes a new file. The kernel then applies the umask and any default ACL exactly as it does for any new file. I could keep `mkstemp`-style creation and look the mask up another way. But mkstemp always creates with 0600, so I would still need the mask, and reading it without changing it is platform-specific. Choosing the name myself avoids the question. `MakeTempBeside` builds `<path>.XXXXXX` from six characters of a 62-character alphabet. It draws bits from `getrandom` with `GRND_NONBLOCK`, or from the monotonic clock and pid when that fails. It mixes in an atomic counter so concurrent callers diverge. It opens with `O_EXCL | O_NOFOLLOW | O_CLOEXEC` and retries on `EEXIST` up to 100 times before giving up with `EEXIST`.

When the save replaces an existing file, `ReplacedFileMode` stats the target (following a link, as before). `MakeSaveTemp` creates the temporary file as 0600 and fchmods it to the replaced file's bits before any byte is written. The content is never readable under looser bits than either the private mode or the final one.

The series is the subtle case. After a replacing save, the series' reusable temporary file probably ends up holding the replaced file's old bytes with that file's mode, for example 0604. If the next write in the series creates a new file, it must not inherit 0604. It also cannot fchmod to "the usual mode", because that mode is exactly what I no longer compute. So the series has to treat the leftover file's bits as unknown (`kUnknownMode`). For a new-file write it should probably create a fresh temporary file through `MakeSaveTemp` instead of reusing the old one. The series code and `gWriteFileAtomic` both need to switch from creating and then calling `GiveSavedFileMode` to `MakeSaveTemp`. I still need to check every path there.

The tests should pin down both behaviours. Under umask 027, a fresh `gWriteFileAtomic` yields 0640. After a chmod to 0600, a rewrite keeps 0600. In a series, a new file gets 0640 and a replaced 0604 file stays 0604. The write after that, to a new name, gets 0640 again with the right bytes.

The race needs its own test. Under umask 022, a second thread repeatedly creates, fstats and unlinks a file with mode 0666, and counts any result other than 0644. Meanwhile the main thread performs 3000 series saves, alternating between two names and unlinking each first so every save takes the new-file path. The test expects at least one file made by the other thread, zero wrong modes, and 0644 on the saved file. It cannot prove the race is absent, but the old code can fail it.